Parallel point placement in the COPC writer does not scale well with threads. Each octree level is a single pipeline step that both decides which points the level takes and appends those points' records to their nodes. The busiest levels therefore limit throughput, and the thread pool can never use more threads than there are levels. Every level also recomputes each point's grid cell from its coordinates. I want placement to overlap more of this work across threads and drop the repeated per-level cell computation. The written nodes, point counts, statistics and error reporting must stay exactly as they are now.

Today each level has one `Stage` holding its cell tables, its node records and its counts. `run_stage` calls `place_level`, which prefetches the cell slots a few points ahead and inserts each point's cell. When the insert succeeds, it computes the point's spans and calls `store` right away: find or create the `NodeStore`, append the record, count it. Points the level does not take go into `passed` for the next level. So the cache-heavy cell claiming and the record appending run back to back on one thread. The pool is capped at `min(threads, levels_n)`, and `grid_cell` runs once per point per level.

I want to split each level into two stages: a claim stage that owns the `CellTable`s, and a store stage that owns the arena, the `NodeStore`s, `stored` and the stats. The claim stage writes the points it took into a per-level `taken` list on the batch, and the store stage for that level consumes the list later. The deeper claim stages depend only on `passed`, not on storing, so claim L+1 can run while store L is still appending. Stage indices interleave, even for claims and odd for stores. `ready_for` makes a store wait on its own level's claim, and a claim wait on the claim above it. The worker still picks the deepest runnable stage, and the pool cap becomes twice the number of levels. I could instead shard one level's nodes across threads, but that would need locks on the tables. The pipeline keeps each structure owned by one thread at a time, as it is now.

For the cells, level 0 computes each point's deepest-level cell once into `b.deep`, and lower levels shift it right by `deepest - level`. This is valid only because halving a grid position is exact, clamping included, and I will say so in a comment. When `deepest` is 0, level 0 is itself the deepest level, so I skip filling `b.deep`. At the deepest level the claim stage no longer knows the node key. It only knows whether the point goes to the walk's first or last node, so I tag last-node entries with a high bit (bit 31) on the point index. That needs batch indices below 2^31, which `batch_points` easily stays under. The store stage then recomputes the spans and builds the key: the low corner for a tagged entry, the shifted high corner otherwise.

A batch now stays in flight until every store stage has finished with it. A store can lag behind later claims, so the last stage's `next` no longer tells me that. `done()` takes the minimum of `filled` and every store's `next`, and both `submit` and `finish` wait on it. I also give the ring one more slot, since batches are now held by more stages at once. The single-threaded path just runs all stages in index order.

On errors, a failing claim stage must clear both its `passed` output and its `taken` list, so the stages after it see nothing to do. A failing store stage has nothing downstream to clear. `finish` has to collect errors from the claim stages too, and still merge stats only from the store stages. `make_nodes` now walks only the store stages.

A test should check that the output is byte-identical across thread counts, including one thread and a single-level tree (`deepest` 0). It should also cover points on deepest-level cell borders, which exercise the last-node tag, and confirm that an allocation failure in either kind of stage still ends the write with that error rather than hanging.